Buttons in the game's menus and dialogs can only be pressed with the mouse. Keyboard players need to be able to Tab through the widgets and activate the focused button or image button with Enter or Space. The sound buttons should still click audibly, exactly as they do when pressed with the mouse.

Right now TGuiWidgetButton only reacts through the mouse path, where Press() sets clicked. TGuiWidgetImagebutton sets clicked from its own mouse handling. TGuiWidgetSoundButton plays SFX_CLICK1 inside OnMouseHit. The GUI system is gaining a focus walk driven by Tab: for the focused widget it asks WantsFocusKey(key) and, if the answer is yes, calls OnFocusKey(key). Each widget type has to opt in. For both button kinds the wanted keys are KEY_ENTER and KEY_SPACE. The plain button reuses Press(), so keyboard activation takes the same route as a mouse press. The image button just sets clicked.

The sound button derives from TGuiWidgetButtonImage, not from the plain button. Its override plays the click and then forwards to TGuiWidgetButtonImage::OnFocusKey. It does not route through OnMouseHit, because that handler is tied to the mouse. The order is the reverse of the mouse path, but the result is the same. I still need to check that TGuiWidgetButtonImage really inherits these hooks from the image button. The checkbox and the language selector get their own overrides. A test should check that Enter and Space on a focused button set clicked, that other keys don't, and that a sound button plays one click per activation.